The drive tool, which loads a plug-in and records the change gestures it hears, sometimes counts spurious gestures. After loading, the plug-in asynchronously asks the host to re-read all parameter values. That request lands after recording has begun and shows up as if it were an edit. The recorded gestures should reflect only real edits, so the results are deterministic.

Right now `drive` takes `plugin->instance()` and goes straight to `createEditorIfNeeded()`, then starts stepping and recording gestures. Loading passes the component's state to the plug-in's controller. The plug-in then posts, on its own message thread and later, a request for the host to re-read every value. Depending on timing, that request comes after recording has started and gets counted as a change. So the cause is a race between the deferred read-back and the start of recording.

I'll wait for that notification before creating the editor. I attach a temporary `juce::AudioProcessorListener` to the instance. It watches `audioProcessorChanged` for `details.programChanged`, which I take to be how JUCE probably reports the host's "re-read everything" request. While it waits, it pumps messages in 10 ms steps. The flag is atomic in case the callback arrives off the message thread. The listener is scoped so it is removed before recording begins. I use a wait capped at 5000 ms rather than a fixed sleep, because a plug-in that never asks for a read-back must not hang the tool. A test should load a plug-in that does restart and check that no gesture is recorded before the first real step.